The object-list tests check the error stack by comparing numeric status codes, and they read raw stack records to do it. A wrong report then prints as a hex number, which is hard to read. Expected reports should instead name their code, e.g. "OLM_NULLPOINTER", and be checked against the report text.

Right now the shared helper `TakeReports` takes pairs of an int32_t code and a text suffix. It walks `mpm__ErrorStack` by hand, copies each record into an `MPM_STACKREC`, then compares `rec.code` against the expected code. I am switching `Report` to a pair of strings, a code name and a text tail. The helper will get the stack's texts, newest first, from `mvxtest::StackTexts`, clear them with `mpm_ClearError`, and accept a text when it contains the name in parentheses and ends with the expected tail. Matching the rendered text checks what a reader actually sees, and the failure message can print the whole line.

Because `Report` changes type, every place that builds one has to pass a string. In this file that is the reference `Model`, where its pointer cycling runs off the end and pushes OLM_NULLPOINTER, and the zero-count branch of the random-operations test, which pushes OLM_INVALIDSIZE. The numeric `expected` status stays an integer constant, since it is compared with a return value and not with a report. Other test files that build reports need the same change, and so does the helper `Position`.